The local TCP and UDP setup forms ("TCP:4001", "UDP:4001@::1") can now carry options after a ";". These cover a client policy for TCP, "clients=refuse" or "clients=replace", and "allow=" lists that limit who may connect or send. The setup report doesn't reflect them yet. A local form with options gets the same description as one without, so a user can't see whether a second client will be refused or which peers are accepted. A rejected options part gets a generic "no ','" style explanation instead of saying what is wrong with the options. The report should state both plainly.

DescribeWinsock splits the setup string with SplitWinsockSetup. When the split fails, it picks a reason from where the ':' and ',' are. For a local form it describes "TCP server, listens on port …" or "UDP endpoint on local port …, answers whoever sent last". The splitter now refuses bad options on a local form, and it does so with the same code as a missing ','. So the existing reason logic would blame the missing ',' or the port text when the real fault is behind the ';'. SplitWinsockSetup now takes an optional QByteArray out-parameter that carries the options problem. I pass one in and check it first. If it is non-empty, the reason reads "the options after ';' are refused: …" with that text. Otherwise the old ':' and ',' chain runs unchanged.

On success, setup.options.bGiven tells me whether a ';' part was there. Only then do I append a clause to the description, so plain local forms keep their current wording exactly. For TCP the clause always names the client policy. Refuse gives "a second client is refused while one is connected", and the default gives "a new client replaces the connected one". That matches how AdmitClient and AcceptClient treat a second client.

For the allow list, I'd rather not try to render back whatever structure the parsed allow object holds. I re-read the raw option text instead. I take everything after the first ';', split it on ';', and for each "allow=" entry split the value on '+'. Several allow options therefore merge into one comma-joined list, shown as the user wrote it. This is safe because parsing already succeeded, so the text is known to be well formed. The wording differs by kind. TCP "takes clients from … only, refuses others"; UDP "takes datagrams from … only, drops others". That follows the runtime behaviour, where refused TCP clients are turned away and UDP datagrams from other senders are dropped.

Edge cases to watch. A UDP form whose only option isn't an allow list adds nothing, because the clients clause is TCP only. The problem text comes in as Latin-1 bytes, so I convert it with fromLatin1. Tests should pin a few things down. A refused option yields the options reason and not the ',' reason. "TCP:0@127.0.0.1;clients=refuse" and ";clients=replace" each describe their policy. An allow list with '+' and with repeated allow= entries is listed in full. A local form without ';' keeps the old description.